When a reply from the board stalls partway and the tool gives up on it, the rest of that reply can still arrive later. The line is currently considered settled after only a short quiet spell, so a late tail, including its closing "#", can land in the next command's reply and corrupt it. Before a new command goes out, the tail of a broken-off reply should be waited out properly, without hanging on a board that never falls quiet. Also, reconnecting the port should not inherit an unfinished reply from the previous connection.

Today `readReply` sets `bLineUnsettled` when the reply does not end with "#", and the next `sendCommand` calls `drainLine()`. That discards incoming bytes until the line has been quiet for `iQuietLineMs`, capped at `iWatchdogMs`. The quiet threshold exists only to absorb USB adapter buffering. It says nothing about a board that paused mid-reply long enough for the tool to give up, which probably means a pause of about a character gap. Such a tail can arrive after the drain has already ended, and then it pollutes the next reply.

I want to separate two cases. In one, nothing came back at all. In the other, a reply began but its "#" never arrived. `readReply` will record the second case as a pending tail: unsettled and non-empty. `drainLine` takes a flag saying a "#" is still awaited. While that flag holds, the required quiet is `iCharacterGapMs`. Once any drained chunk contains a "#", it drops back to `iQuietLineMs`, measured from the last byte. The total drain is capped by a new `iDrainLimitMs`, which is `iCharacterGapMs + iWatchdogMs`, so the longer first wait does not eat into the old budget. I rewrite the loop to compute both remaining times up front, return when either runs out, and wait for the smaller of the two. I could simply raise `iQuietLineMs`, but that would slow every drain, including the empty-reply case, where no tail is expected.

The stale state also survives a reconnect. `on_btnConnectPort_clicked` resets only `bReadError`. I move the open into `openSerialPort()`, which clears both `bReadError` and `bLineUnsettled`, so a fresh link never drains for a reply from the old one. `bTailPending` can stay as it is, because it only matters while `bLineUnsettled` is set, and `readReply` always writes the two together. The header needs the new declaration and the changed `drainLine` signature.

Tests should pin down a few cases. A stalled non-empty reply whose tail comes after more than `iQuietLineMs` but within a character gap should be fully discarded before the next command. An empty reply should still drain on the short quiet. Bytes that follow a "#" should be drained until `iQuietLineMs` of quiet. A board that never goes quiet should release after `iDrainLimitMs`. Reopening the port should skip the drain.